Actions on a divided GIF's frames are unreliable. Copying a frame silently does nothing when it fails. Saving a frame can write over the very file that was dropped. Every action reads the source file again from disk, which may have changed or vanished since the division. Large files freeze the window while they are read or composed. A refused drop says only that it cannot divide, never why: no file, not a GIF, a PNG, or a GIF that plays once. A bad drop also wipes out the previous drop's strip. Each failure should explain itself and leave earlier work intact.

Today `FrameAsItAppears` calls `Toolkit::ReadWholeFile(last_drop_.source_path)` on every request, composes the whole animation until it reaches the wanted frame, and falls back to `Toolkit::LoadPicture(FrameFile(number))` when that fails. Every error is swallowed, so it returns a null image with no reason. `CopyFrame` then does nothing at all. `SaveFrameAs` turns the null image into the vague "the frame cannot be read back". `LastDrop` remembers only a path and a base name. The frames the user acts on are therefore whatever the file on disk holds now, not what was divided. `ResetAfterRefusal` takes one message, so every refusal looks the same.

The root cause is that the divided bytes are thrown away. I keep them in `LastDrop` as a `shared_ptr<const vector<uint8_t>>`, together with the file name. Thumbnails, copy, save and drag then all work from that one buffer and never re-read a file that may have changed. Reading moves into a `ReadAndPlan` step that runs before anything is cleared. It reads with an event pump, plans the cut, and returns nothing after refusing. An empty drop, an unreadable file or a non-looping file then leaves the previous strip, frames and work folder alone. For a non-looping file the reason comes from its first bytes: a GIF header means it plays once, a PNG signature means it is a PNG, and anything else is not a GIF. `Refuse` puts that reason on its own line below the message, and `ResetAfterRefusal` gains the same second argument.

For a single frame I could keep the callback walk over the whole animation. A dedicated single-frame compose that takes options is cleaner, though: it carries a canvas byte budget and a pump that runs `Toolkit::DoEvents`. `WindowComposeOptions` builds those options once for the window. `FrameAsItAppears` gains a `why` out-parameter and a budget that defaults to the thumbnail limit. Saving passes the larger saved-canvas limit, because a saved frame should not be held to the thumbnail limit. A `ComposeError` becomes the reason. Otherwise the reason is that the frame is not in the file. I drop the platform-decoder fallback. Frames the whole-file compose never reaches are probably composed from their own frame files instead, which is the road the fuzz harness now exercises.

`PaintStrip` is split so the strip is drawn from a survey of the bytes. `ShowFrames` sets the count and layout, and `PaintSlot` draws one slot and lets events run. `NameRefusal` and `DivisionFailure` explain name collisions and platform failures. `SaveFrameAs` calls `RequireFreeName` against the dropped path before doing anything else, whatever the dialog allowed. Files the user dropped from inside the work folder itself are recorded so that emptying the work folder never removes them. `SaveFrameDialog`, `DragFrameOut` and `SavePathFor` are split out so the save dialog's chosen filter decides the extension.

Edge cases I need to handle:
- An empty file list.
- A drop that is a PNG.
- A file from the work folder, which is read before that folder is touched.
- A frame past the budget, which yields a reason rather than a huge allocation.
- A save path equal to the source.
- A chosen name that already ends in the filter's extension, which must not get it twice.

The cpp files need matching signatures. The workflow constants header now supplies the budget defaults, so it is included here along with `<optional>`. The `Picture` and `PlatformError` forward declarations are added too.

Tests should pin down the following:
- `SavePathFor` adds the extension only when it is missing.
- `WindowComposeOptions` carries the given budget and a pump.
- A refusal's text is the message, a newline, then the reason.
- Copying a frame that cannot be composed shows a box with the reason.
- Saving onto the dropped file is refused and leaves that file unchanged.
- A failed second drop leaves the first drop's strip and frames in place.
- Frame actions still work after the source file has been deleted.